After a search or a clear of the marks, any open key set over UserTable treats its keys as stale and reads them all again, even though writing marks never adds or removes a row. Key sets should keep their keys across such a write. They should still re-read after any other change, such as a row added or marks set by other means.

Today WriteMarks only runs the UPDATE under a WideCache and returns the row count. Whatever invalidates open key sets sees the file change and presumably makes them re-read. That is wasted work, because a marks write keeps every row. ClearMarks and Run in the search engine both go through WriteMarks. Run wraps it in BeginTrans/CommitTrans with a count query. ClearMarks has no explicit transaction.

I plan a small MarksCommit object. It reads db::FileChangeCounter before the write, and after the commit it calls db::NoteRowsKept with that old value. It does so only if rows were written, the counter was readable (before_ >= 0), and the counter now stands at exactly before_ + 1. Without that exact-step check, another commit slipping in between would be wrongly treated as harmless. Both callers need wiring. The test should open a Recordset on one connection, search on another, and check KeysCurrent: true after a search, a repeated search, and a clear; false after an INSERT or a direct UPDATE of SrchInt.